The annotation helper used in the template models module, and in the other modules that build classes, is called `optional`. That name reads like `std::optional` or a field that may be left out, when it really means "this type or None". We want one clear name used everywhere, so the field declarations read correctly and consistently.

Right now this module wraps several field types in `optional(...)`: `opt_str`, `registry_auth`, the list of strings for `packages`, and `ref_cls` for `template_ref`. Each of these fields except `base_template` has a default of None. The wrapper only builds an annotation that also accepts None. It does not make the field omittable; the default does that. Other modules use `not_required(optional(...))` for TypedDict keys, and there the name `optional` is easy to confuse with the real "may be absent" concept. The annotation code already has an `or_none` flag on `Annotation`. Naming the helper after that flag makes the two agree.

I'm renaming the helper to `or_none` and switching every call site. In this file that means `opt_str` and the three field declarations. Nothing else changes: field names, defaults, `deprecated_field` on `base_template`, and the status and ref classes. Other modules need the same switch. I'll also align their `Bound` accessors on `object()` in the same sweep. A grep for leftover `optional(` calls should come back empty, or the build breaks. A test should confirm that the generated annotations on `TemplateSpec`-style fields still accept None and still validate with their None defaults.